Object members in the parsed JSON value are stored as anonymous pairs, so callers read `.first` and `.second` and the code does not say which is the key and which is the value. Members should be readable by the names `key` and `value`, with document order kept.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>` in document order. Call sites such as the drvlens JSON test read `members.at(1).first` and `.second.text`, and that reads poorly. I want a small named struct holding `key` and `value`. The catch is that it has to contain a `JsonValue` while `JsonValue` contains a vector of it. So I declare it ahead of `JsonValue` and define it right after. This works because `std::vector` permits an incomplete element type at the point of declaration since C++17, the same way `items` already holds `JsonValue` inside `JsonValue`. Once the pair is gone, `<utility>` is no longer needed in the header.

Other code has to change too. In the parser, `parseContainer` uses `emplace_back(std::move(key), std::move(item))`, which won't compile against an aggregate with no constructor before C++20. It becomes `push_back` with a braced initializer that moves both parts. The test accessors become `.key` and `.value`. Other users of `.first` and `.second` on members probably exist and still need a look. The existing test should keep pinning down key names and document order.